Saving a volume writes the volume file and each node's index file one after another. If the save stops partway, for example because of a crash or a full disk, the volume on disk can refuse to open. This can happen when an index file names runs the volume file doesn't list, or when a renamed node's directory hasn't moved yet. Saves need to leave a volume that opens at every moment.

Today Slice::WriteXml writes the element with its summary of the in-memory runs and then calls Save() directly. That writes the index file at once, interleaved with the volume file being built. The reader refuses an index file that names a run its volume file summary doesn't list. So a save that stops between files can leave a mismatch. It can also leave a slice listed under a new path whose directory hasn't been renamed yet.

My fix gives WriteXml a FileDoor::Batch and a SummaryChoice. With SUMMARY_NOW, the node writes SavedChoice() and queues Save(batch) so the index file goes in place later. Any other choice writes an earlier volume file. That one skips uncommitted nodes and names the stored runs, or both sets, and it doesn't save. WriteFormerPath lets the reader fall back to the old directory. Section needs the same change. A test should interrupt the batch at each stage and confirm the volume still opens.